A tool that keeps a single set of values of its own, rather than one copy per row, shows the wrong numbers in its settings panel. The panel reads from the row's stored parameters instead of from the tool's own values. It should read, and reflect edits to, where the tool actually keeps them.

Today `params()` always resolves to `rows[g_row].params` when `g_row` is in range, and `load_int` and the other readers go through it. That is right for sources that store their parsed values in the row. A tool like the test's dial keeps its amount in a global and parses lines straight into it, so the row copy means nothing for it. The panel then shows stale or default values instead of 40. The `param_panel` the module hands back on `msg_gui` already carries a `values` pointer, so the module can say where its values live.

I'll keep a file-level `g_values` and have `params()` prefer it over the row copy. `source_panel_create` clears it first, so an early return or a module without values falls back to the row. Once the panel is obtained, it takes `panel->values`. Rows that use a null `values` should then behave as before, but that needs a look. The test should check that the dial's field reads 40 and that a wheel step sends "amount,42" and ends with the global at 42.